Flow outcomes such as the split reason, SNI reason and parse details are stored as free-form strings. Typos go unnoticed, "unset" means an empty string, and every flow carries string copies. These should come from one fixed set of codes, with text produced only when written out.

In AddPacketToList, the new flow's SplitReason is set from a string literal chosen by the split kind: "syn_reuse" for kSynReuse, "second_ch" for kSecondCh, and "first" otherwise. The same string is then passed to sessionDiag->NoteSplitReason when a diagnostic sink exists. Flow now stores SplitReason as a code that defaults to the first-split value, and Reason defaults to a "none" code instead of an empty string. So this assignment needs to pick the matching commons split constant for each of the same three cases. Converting the code back to text just to feed the diagnostic would defeat the point.

I am dropping the NoteSplitReason call here. Before that, I still need to confirm that the session diagnostic still gets the split reason some other way, probably by reading it from the flow, so nothing is lost. Tests should check that each Split kind maps to its code and that the written text, through Text or operator<<, still reads syn_reuse, second_ch and first. Checks that used Reason.empty() become comparisons against kOutcomeNone.